When a host sets a stepped parameter (a switch, type or stepped filter) to a value between two steps, the plugin keeps pushing the snapped step back to the host on its own. The host should keep the value it set. The display should still show the step in use, and the value should read back as that step once the state has gone through the host.

Right now `addFloatParameter` adds every `Steps::discrete` parameter to `steppedParameters`. The constructor starts `stepReportTimer` (id 9) at 100 ms. On each tick, `timerCallback` calls `reportSteps`, which calls `reportStep` on each of those parameters. So the plugin keeps sending the host a different value than the host set. That is a parameter change the host never asked for, and it probably looks like a user or automation edit to the host. Reporting only once, or only when the value changes, would still send a change the host did not make. The stepped parameter already shows the step in use as text, and the state round trip already gives back the step. So I am dropping the report entirely. That means removing the member, the timer declaration and its start and stop, the branch in `timerCallback`, and `reportSteps`. `reportStep` on `SteppedParameter` may then be unused and needs a look.

Timers 0 and 8 keep working as before. The host test should no longer wait for `getValue()` to equal the step. It should check that `getCurrentValueAsText()` names the step in use right after the host sets the value. It should keep the saved, moved and restored check that the value reads back as the step.